The memo in check_across_judge holds the qondel-reduce options worked out for each condition. It is emptied once it fills, but no test covers what happens after that. Add a test that checks the reduce note of each branch still names its own condition in two cases: when there are more distinct conditions than the memo holds, and when a condition comes back after the memo was emptied.

The judge keeps options_of_, a map from condition text to the qondel-reduce options already worked out for it. When it holds kOptionsMemo entries it is emptied, so it does not grow with the template. That limit is a private constant today, so a test cannot size its input from it. It has to stay 4096 and not a smaller value made up for the test, because memory use depends on it. I will make kOptionsMemo public, keep its comment beside it, and point options_of_ at it.

The test builds two builds that both see the same branches, each with a "def Nc" condition. There are kOptionsMemo + 2 distinct conditions, enough to overflow the memo. After them come N0, N1 and N2 again, which the memo has probably forgotten by then. Each finding should carry exactly one note, reading "with what every build given shares, 'qondel-reduce -U Nc' removes it". A wrong note would come from stale or crossed entries around the clearing point, or from a cleared memo giving an empty answer. SCOPED_TRACE marks which branch failed. The comment change in the other file only reflows the text.